The table code reaches everything it needs (the form, shared hand state, sound, the clock, the lobby, tile ids, the random source) through a member named `l_`. That name is a single letter that looks like a one or a capital I in many fonts. It tells a reader nothing, and it is hard to search for. It is used all over TableSetup and Play. The member should have a clear, readable name in every place it is used, with no change at all to how discards, melds, wind draws or input behave.

Today the links bundle is stored as `l_`. The Play constructor initialises it from its `PlayLinks` argument, and TableSetup holds an equivalent member. Every method reaches through it: ShowDiscard takes `f`, `h` and `t` from `l_.form`, `l_.shared.hand` and `l_.table`, plays the voice clip through `l_.sound.VoiceFile` and `PlayWav`, and sleeps on `l_.clock`. The same pattern runs through ShowMeld, announceClaim, watchedClosing, MoFeng, ShowZhiNan and the Play helpers. Nothing is broken in behaviour. The problem is purely legibility. `l_` is easy to misread, and greps for it hit unrelated text.

I'm renaming the member to `links_`, which matches the `links` constructor parameter and the `PlayLinks` type. A reader can then tell at once where `form`, `sound` and `clock` come from. I considered keeping the local aliases and reaching through them more widely, but aliases already exist where they help (`f`, `h`, `t`, `r`). Widening them would reshape code rather than rename it. A mechanical rename keeps every call, argument and ordering identical. That includes the `step` wrappers with `platform::ignoringFailure`, the `SoundOn` guards, and the sleep durations.

What else must change: the member declarations in the class definitions and every use in each source file of both classes, including lambdas. Those include the `guarded` handler that calls `RestoreLobbyAndEnd` and the random pick in MoFeng. I still need to check the headers and any other files that touch the member, so that no `l_` is left and nothing shadows the new name. There is no new behaviour, so no new test is needed. The existing table and play tests should pass unchanged, and a clean build is the main check that every reference moved.